The dialog fields for numeric values should show each number with the number of significant digits set by the dialog's NPrec option, or 15 when it is not set. They should not use the full digits needed to rebuild the value exactly. Whatever the field shows must still read back as a value of the same class and size. A single keeps its single marker, a complex array stays complex, and a matrix keeps its rows. A run of numbers should be written as a range only when its rounded ends still produce that same run.

The dialog shows each value as source text that the user edits. The value is then rebuilt from the text that comes back. NPrec is already accepted through dialogset, and the styled test passes it, but nothing pins down what the fields look like under it. My guess is that numbers are written with whatever digits rebuild them exactly, which is noisy for something like 1/3. The wanted rule is NPrec significant digits, falling back to 15. With NPrec 4, pi shows as 3.142, 123456 as 1.235e5, 1e-5 as 1e-5, and single(pi) as 3.142single.

The hard part is ranges. Range detection probably works on the exact doubles, so (0:3) + 1/3 looks like a run with step 1. If I keep writing it as a range after rounding, the text becomes 0.3333:3.333, which would not give back those four elements. So the test is to write a run as first:last only when the rounded ends, read back, give the same run again. Otherwise I write the elements one by one. [1:4 10] survives as [1:4,10] because its ends are exact. The rounded elements 0.3333, 1.333 and so on do differ from the originals, but that is the accepted price of NPrec. What must hold is that the text gives a value of the same class and size, four elements here. The field shows the plain list, and reading that text back gives a value that displays as [0.3333,1.333:3.333].

Other cases need care too. Matrices keep their row breaks as a newline inside the brackets. In a complex array, a real-valued element has to be written as complex(x,0) so the array stays complex. That includes elements that came from an integer run like 4:7, which must not collapse into a range there. Long rows wrap with a continuation "..." and a newline. At the default precision, pi shows as 3.14159265358979 and -1/3+2i as -0.333333333333333+2i, and 1e300 stays compact.

In the tests I'll add three functions: digits, ranges and plain. An empty answer is rejected and the prompt comes back once before it is cancelled, so digits expects exactly two prompts and a no-print status. For ranges, I'll send back the shown text unchanged and check both the display and the value that results. For plain, I'll pin down the full wrapped complex text at 15 digits.